Today a direct target such as orva's "-p tcp://..." is set on the link port through a side setter, separately from the port number and speed that the engine passes in. Port, speed and direct target should arrive as one choice for every open, so no state is left stuck between opens and callers such as the session and the panel handle a single value.

Right now LinkPort keeps its own std::optional<PortTarget> in m_direct, set through setDirectTarget. The number and speed come separately, from commPort() and the settings string on SerialPort. Once set, m_direct is never cleared, so every later open ignores the port map. Session has to remember to call the setter before Engine::openPort. I want all of this held in one value: the base SerialPort will carry a PortChoice that holds a number or a direct target plus the line settings. LinkPort then reads choice().directTarget() and choice().portNumber() in open() and where(). It passes the whole choice on to the inner port instead of settings and commPort. So I drop setDirectTarget, m_direct and the <optional> include from the header, and reword the class comment.

Other places still need care. Session now builds the choice from the projector number, or with PortChoice::direct when the number is zero. Form1 and Startup move to a stored choice. The log line now uses lineSettings().text(). Tests should pin down three things: a direct choice bypasses PortMap::resolve, a numbered choice after a direct one resolves through the map again, and refusal and open messages name only the target for a direct choice but "COMn (target)" otherwise.